The shell directory is a flat pile of headers, so the form-text, form-edit and column-catalogue code can't be told apart from the document and channel-list code. Group these files into subfolders by purpose. Every file that includes them must still build.

Right now this dialog file includes channel_columns.h, form_edits.h and form_texts.h straight out of shell/, and settings_list_controls.h straight out of view/. Those three shell headers belong together as the form layer: the column catalogue, the edits and the texts. The settings-list control header goes with the other view controls. The move is to shell/form/ and view/controls/. The document header is going to shell/document/ and the CSV code to shell/channel_list/, but this file doesn't include either, so only its form and controls includes change. I'm fixing the paths in place rather than adding forwarding headers, because stubs would keep the old flat layout alive.

Every other includer needs the same path fixes: the tests, the CLI, the Qt frame and the moved sources themselves. Some files only included form_edits.h for ascii helpers; those should include platform/ascii.h directly or drop the include. The build file's source lists and include roots probably need updating too. The real test is a full clean build plus the existing test suite, which catches any stale path.